Several capture tests wait on fixed sleeps: a few seconds for audio to pile up, a second after standard output fills, two or three seconds for an audio stall to be noticed. On a slow or sanitized build the sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. The tone checks can also judge a stream that holds too few samples for the span they claim to check. The tests should wait for the thing they need and give up only after a generous deadline, so they pass on slow machines and finish quickly on fast ones.

Today `receiveTone` connects, sleeps for `span`, then analyses whatever messages came in. How many samples that is depends on timing, so a slow start leaves too little tone to prove `span` seconds of continuous signal. The analysis also skips the first 4410 samples as converter delay and fade-in. Other tests work the same way. One waits until the FIONREAD count on the stdout FIFO reaches 60 KiB and then sleeps one more second. Another polls for the settings file and then sleeps a second. Others sleep two or three seconds so that "音频流中断" gets logged. Each sleep is a guess about how long something takes.

The fix is to wait on what each test actually needs. For audio, I work out the message count the analysis needs. I convert the span to samples at 44100 Hz and add the transient, so the transient becomes a named constant that `analyseMessages` also uses. I divide by 512 samples per message, rounding up, and add two because the 200 ms windows of the Wine check overlap by two samples. `messagesFor` returns this count, and `receiveTone` waits for that many messages with a deadline of `span + 10s`. The bad-input tests that used to sleep can call the same helper. If the first analysis finds neither a continuous tone nor an unbroken second (44100 samples), there is a short follow-up. For up to 5 s it asks for 18 more messages at a time, about 200 ms of audio, and analyses again. That way a slow-starting stream gets a little longer to settle without making the normal case any slower.

For log lines I add `CaptureRun::waitForLog`. It polls `logText()` every 50 ms until a piece appears at least `count` times, and returns false once the deadline passes. The stall tests can then assert on the warning line itself instead of sleeping.

The pipe case needs more care. Reaching some byte count is not enough, because the writer may still be adding to the pipe. What the tests really want is for the pipe to have stopped changing. `waitUntilPipeStopsFilling` opens the path read-only and non-blocking, so looking at the pipe never consumes anything, and polls FIONREAD every 100 ms. It counts how many polls in a row show at least `atLeast` bytes with the same value as the poll before. Three such polls count as stopped. If the ioctl fails, the loop ends. The deadline is checked only while the pipe is not yet stable, and the descriptor is always closed. The return value says whether the pipe settled. I put it in the shared file so two tests can use it. One watches the FIFO with a 60 KiB floor. The other watches `/proc/<pid>/fd/1` with a 16 KiB floor, because there stdout is a process substitution and has no path of its own. That second test can also take the port from the log instead of polling for the settings file.

Edge cases: a pipe that never reaches the floor returns false, and the caller asserts with a message. A value that keeps changing is never treated as settled. In a log, `count` lets a test wait for a second occurrence rather than the first. The audio deadlines are kept generous, because the goal is to stop failures, not to time the process.

Tests should show that the continuity checks see at least the samples they claim, that the stall tests wait on the logged warning, and that the blocked-stdout tests start measuring only after the pipe has settled. They should still assert afterwards that the process keeps running and exits on command.